When a workbook is saved as xlsx and opened in LibreOffice, a sheet holding a text shrunk to fit its cell prints past that cell. It prints as far as the text would reach at full size, so an empty page appears beside the sheet or the whole page is scaled down. Such a sheet should print exactly the cells it uses. Sheets whose texts fit, or wrap, should print as before.

LibreOffice sizes a sheet's printed range by where a shrunk text would end unshrunk, not by the cell that holds it. The referee lines are a case in point: a caption, padding blanks and a name are shrunk onto one line over half the sheet. For a sheet with such a text, the xlsx writer probably needs to record a print area in the workbook's defined names, a _xlnm.Print_Area tied to the sheet through localSheetId, spanning from A1 to the last used column and row. I do not want to write one for every sheet. A sheet whose texts fit or wrap prints correctly as it is, and a fixed range there would only cause trouble if the sheet changed later. So the area is written only where a shrunk text is present.

The test reader needs a way to read a sheet's print area from xl/workbook.xml, matching on the sheet's index. It should return an empty string when there is none. The test builds two sheets. On the second, a long, blank-padded text sits in B5 with column B widened, and its area must come out as $A$1:$B$5. On the third, a short text fits in A1 and a long one is merged over A2:F2 and wraps, and that sheet must have no print area.